Holding a GSource through the generic owned-boxed wrapper is misleading: releasing it only drops a reference, so a source attached to a main context stays alive and keeps dispatching. GSource lifetime should be handled separately from simple ref-counted boxed types.

The list of TESSALY_OWNED_BOXED specializations pairs each GLib type with its ref and unref functions: GBytes, GMainContext, GMainLoop, GHashTable, GSource and GDBusNodeInfo. For most of these, dropping the last reference is the whole lifetime story. For GSource it is not. An attached source is also held by its GMainContext, so calling g_source_unref from an owner's destructor does not stop callbacks. Code that treats the wrapper as "the source is gone when this goes out of scope" is therefore wrong. I drop the GSource entry so the generic path no longer applies to it, and leave the other boxed entries and the GError copy-as-ref note as they are.

Every current user of the owned GSource form has to move to whatever handles sources in another part of the change, and I still need to check each call site. That handling probably destroys the source as well as unreferencing it. Tests should cover two cases. First, releasing the owner of an attached source stops any further dispatch. Second, releasing it before it is ever attached leaks nothing.